Every order-options range object reserves a use flag, minimum, maximum and step for all 121 field types, even though a lens or coating sets only a few. Catalogues hold many of these objects, so memory is wasted. Behaviour must stay the same.

The range object keeps four fixed std::array members sized OrderOptionsFeldTypCount: fUseRange, fMinValue, fMaxValue and fStufe. ClearData fills them with zeros. Each getter and setter first checks ValidFeldTyp, which means 0 ≤ type < OrderOptionsFeldTypCount. So every range carries about three doubles and a bool for each of 121 types, and nearly all of them stay zero. I want to keep only the types that are actually set, as a small vector of entries that each hold the field type. A setter looks the entry up and makes it the first time. I prefer a linear search over a hash map because a range holds only a few entries, so scanning them is cheap and the overhead stays low. The source file needs <algorithm>, and the header needs <vector>.

The outward behaviour must not change. Field types outside the valid range stay ignored on set and read back as zero. Setting only the maximum must leave that type's minimum at zero and its use flag false. Setting a type again must overwrite the existing entry, not add a duplicate. ClearData must empty the vector. The test should pin all of this. It uses the bounds 0 and 120 as valid types and -1 and 121 as invalid ones. It overwrites the maximum of type 120, and it checks that values given to one type do not leak into another.